Running ぽまりん with `--config-folder` when HOME is not set, and XDG_CONFIG_HOME is unset or not an absolute path, makes it guess a settings folder at the root of the file system. It should refuse with a clear message about the missing home folder and exit with a failure status. It should not create or enter a stray folder.

Today, when `--config-folder` is handled, the code calls `userSettingsFolder()`, makes that path with `QDir().mkpath` and enters it with `QDir::setCurrent`. If HOME is empty and XDG_CONFIG_HOME does not give an absolute path, the derived folder probably ends up under `/`. We then either create a folder in the wrong place or fail later with a vague "could not make or enter" message that hides the real cause. I want to check the environment before any path is built. If HOME is empty and XDG_CONFIG_HOME does not start with a slash, I print to stderr that there is no home folder (HOME is not set) and return 1.

I check only for a leading slash on XDG_CONFIG_HOME because a relative or empty value cannot serve as an absolute base. I keep the check inside this branch and leave `userSettingsFolder()` alone, because other callers may rely on its current behaviour, and that needs a look. A test should run the option with HOME cleared. It should check three cases: XDG_CONFIG_HOME unset, XDG_CONFIG_HOME relative, and XDG_CONFIG_HOME absolute. Only the absolute case should go on. In the others, exit status 1 is expected and nothing is created at the root.